The view offers no working Wave Trace window. Choosing Wave Trace does nothing, and the auto-gain window's analysis button stays disabled even though the program has its own mechanical analysis window. Wave Trace should open a trace window tied to the view. That window should keep its trace set-up from one opening to the next and let the user start online parameter editing while a link is up. The analysis button should open the analysis window. Closing the view or losing the link must not leave a trace window sampling, or pointing at a link that is gone.

Today the view keeps only two trace flags. TraceWindowPresent and TraceAcquiring exist so that New and Open can wait while a trace is acquiring. Nothing holds an actual trace window, and ID_WAVE_TRACE has no handler in the view's message map. The tuning link's CanRunAnalysis returns false and RunAnalysis is empty, with a comment saying the button stays off until the analysis work arrives. That is why the auto-gain window's IDC_AG_ANALYSIS is disabled. The view already has OnMechanicalAnalysis, so the fix there is small: return true and forward the call. The jog-mode test then stops asserting that the button is disabled. It presses the button and expects IDD_FRA to be the window that opens.

For the trace window I'm copying the tuning windows' pattern. Rather than hand it the whole view, I'll give it a narrow link interface, ITraceViewLink, implemented by a nested TraceLink class. Through the link the window gets the register services, the link mutex and the view's TraceSettings. It can also reach the document, report acquiring changes (which set TraceAcquiring), and open an online editor owned by itself. Finally it reports back when it closes, so the view can clear its pointer. Document() and TraceWindowClosed stay out of line, probably because the header only forward-declares CKeloServoDoc and CTraceGraphDlg. Keeping the TraceSettings in the view is what lets the set-up survive between windows. TraceRedisplayFlag and TraceReadResumeFlag sit beside it for the trace's redisplay and read-resume state. The link object goes last among the view's members so that everything it refers to already exists.

OnWaveTrace must not simply open a second window. If one is held, I close it through its own close path so that its acquisition stops, then open a fresh one. CloseTraceWindow stops acquisition first and then closes, and it should do nothing when TraceWindow is null.

Teardown order is the risky part. In OnDestroy the trace window and its sampling thread have to go before anything else, because they hold the view's mutex and settings. So CloseTraceWindow runs first, then WaitForKeptThreads from the trace ThreadStop header, and only then CloseToolDialogs and the timer kills. On a dropped link or a removed USB port, DropLink and OnDrivePortRemoved now call EnableTraceOnlineEdit after TuningWindowsLinkChanged. That keeps the trace window's Online Parameter Editing button in step with the link. It needs to cope with no window being held.

Tests should cover several things. Wave Trace opens one held window, and a second invocation replaces it without leaving a stale pointer. Closing the window clears TraceWindow through the link. Settings carry over into the next window. Destroying the view while acquiring leaves no running thread. The online-edit button follows connect and disconnect. The auto-gain analysis check in the jog test already covers the other half.